Service tickets (order and cancellation) and single report files print silently. When a template is missing or cannot be prepared, the caller is not told. Callers must learn whether every ticket with rows really printed, so that rows are marked as sent only when the kitchen and bar got them.

Today TSessionPrinting::PrintReportFile returns nothing. When the file is missing, it writes "File does not exists …" to the log and stops. When PrepareReport fails, it writes "Can not prepare …" and stops. ServiceBillPrn loops over the xf_prn_master routes and calls PrintReportFile for each route whose slave rows are present, when a template was chosen. That means a skipped ticket is lost without anyone knowing. The session module's wrappers on TUniMainModule forward these calls and return void too. I could turn the logged cases into exceptions, but the documented contract says these are only logged, while loading and printing errors reach the caller. So I will have both functions return a bool instead, and the module wrappers will pass the value through. Callers probably need a look afterwards so they mark rows as sent only when the result is true.

Some edge cases count as success, because nothing failed. These are a bill with no active or non-null DocInside rows, a terminal with no routes, and a route with no rows for its depot. In that loop, only a false result from PrintReportFile clears the flag. A test should run bills 5001 and 5004 on "kassa 1" and "kassa 9". It should also cover a removed template and one that cannot be prepared, checking both the returned value and the number of spooled jobs.